A new view's default display format is built in its own private helper, which duplicates the default-format logic kept with the value-formatting code. The two can drift apart. New views should take their default format from the one shared definition so they stay consistent.

Right now the view constructor initialises Format from a file-local DefaultFormat(). It reads the decimal separator from DefaultFormatSettings(), masks it to its low byte, and adds 0x200. According to its comment, that word means category text, kind 0, two decimals and the locale's separator. The same encoding knowledge probably lives beside the formatting code in FormatValue.h as well. Keeping a second copy here means a change to the format-word layout could quietly leave new views with a stale default. I will drop the local helper and its platform/FormatSettings.h include, include engine/FormatValue.h, and initialise Format with DefaultFormatWord().

The field-text path also moves from the free FormatValue function to report.FormatValue, so that file no longer needs FormatValue.h. I still need to check that DefaultFormatWord() really exists there and encodes the same value. A test should check that a freshly created view's Format equals the low byte of the locale separator plus 0x200, for both a '.' locale and a ',' locale.